Closing the main window always hides it to the tray. If no tray host is showing the icon, because it never appeared or went away later, the hidden window cannot be reached again and the program lingers invisibly. In that case, closing should end the program.

Right now the CloseRequested handler set up during setup treats every close the same way: it hides the window and reports the event as handled. That only makes sense while a tray icon is actually on screen. The icon's shown state can change while the program runs, so a decision taken once at setup would be wrong whenever the tray host disappears or arrives later. I want to read the icon's current shown flag each time a close comes in. If the icon is shown, the window hides as before. If it is not, the handler asks the runtime to exit with code 0. The event should still count as handled either way, so the platform's default close does not also run.

The test I'm adding pins down the full sequence. First, with the icon shown, a close records no exit code. Then, with shown set to false, a close records exactly one exit code, 0. Finally, after shown flips back to true and the recorded codes are cleared, a close hides again and records no exit.